Service start relies on catching an exception to learn that the run-token key file in the data folder cannot be read or made. That failure is expected. It should come back as a plain result with a reason naming the file, so the service can still report it, drop the key, and carry on with random cluster run tokens.

Today `ServiceStart` wraps `RunTokenKey(app_.DataFolder())` in a try block and catches `std::exception`. In the catch it clears `run_key_` and reports `kRunKeyUnavailable` with `e.what()`. The key function throws `SelvaneError` whenever the file can be neither read nor made, or holds too little to be a key. Those are ordinary outcomes at startup, not exceptional ones. A catch of `std::exception` also picks up failures that have nothing to do with the key file. I'm changing `RunTokenKey` to return a bool, fill the key through an out parameter, and put the reason text (`kRunKeyUnusableText` plus the path and cause) in a second out parameter.

At the call site I declare `reason` inside the if's init statement, so it lives only where it is used. The clear-and-report path stays the same. Clearing `run_key_` is still needed, because a partial write into the out parameter must not survive. The header comment needs rewording to match. The tests should stop expecting a throw, and they can drop the error include. For the short-file case and the folder-in-place-of-the-file case, they should check that the reason starts with the unusable text and the key file's path. The happy path should still produce a 64-character key with mode 0600, and reading it again should return the same key.